When the installer quits right after the user clicks a link or asks to reveal a file, that link or reveal can be lost, because the process exits before the request reaches the browser or file manager. A quit should let those pending hand-offs finish, and wait only a short while for them.

Right now openURL and revealFile each queue their work on the global pool with dispatchGlobal at userInitiated priority and return at once. Nothing keeps track of that work, so applicationWillTerminate has no way to wait for it. The pool ends with the process, which means a launchDefault or revealFileNow that has not yet run is dropped. I want a single call in this header that the exit path can use to wait a bounded time until every hand-off made so far has either handed its link over or failed. It returns true when none is left, and the caller spends what remains of its overall settle budget on it.

In the implementation I plan to route both calls through a helper that counts pending jobs under a mutex and wakes a condition variable when one ends. The decrement goes in a destructor, so a job still counts as done if it throws. The counter object is leaked on purpose, because the pool may still run a job while statics are being torn down. A timeout is required so that a D-Bus call that hangs cannot block the quit.

A test should check two cases. The call returns true quickly when nothing is pending. It returns false near the timeout while a hand-off is still stuck.